The XMPP stream and client code attaches `*` and `&` to the type, as in `QIODevice* device`. The project's formatter style binds them to the name. StreamWriter's header and the related headers, sources and tests should follow that style. Then formatter runs stay clean and reviews are not cluttered with unrelated whitespace churn.

StreamWriter's header declares its constructor, `open`, `writeElement` and the `m_device` member with type-side pointers and references, such as `const XMPPJid& to` and `QIODevice* m_device`. The same mismatch appears in ClientRoster, ClientSearch, ClientConference, StreamReader, the StreamWriter implementation and the writer test helpers. I am fixing this as a formatting pass only. Changing one header alone would leave it inconsistent with its .cpp and with its sibling headers. So I am applying the name-side style across every file the formatter touches.

Nothing semantic may move. Signatures, defaults, `override`, the comments about `std::runtime_error` and the member order must stay exactly as they are. In StreamReader the formatter also realigns trailing comments, and that is acceptable. No new test is needed, because behaviour does not change. The existing writer tests should pass unchanged, and a formatter check should report no differences.